The backup-to-token path has no test for a token that refuses object searches. If such a refusal is taken as "no key under the main name", the backup quietly succeeds and the following main write destroys a key already there. The fake GOST module needs a way to refuse searches, so a test can require the backup to fail instead.

The test module's control block, GostModuleControl, can already make the token lie about sign and digest lengths and report a full token, with kGostFullTokenRv fixed as CKR_DEVICE_MEMORY. It has no knob for making C_FindObjectsInit fail. I'm adding a refuse_find field beside `full` and a matching kGostRefusedSearchRv constant, set to CKR_DEVICE_ERROR (0x030). Declaring the value next to kGostFullTokenRv means the module and the tests share one definition instead of repeating the literal.

In find_init the refusal check goes after the session lookup and the active-operation check, and before the template is read. That way a bad handle or a busy session still reports its own error, and a refused search answers even when the template is empty. The test in TokenSaver creates a key under 00000001.key and turns refusal on. It expects SaveBackUpKeyPKCS11 to fail, then turns refusal off and clears errors. Finally it checks that the old key is still kept under its main name. SaveBackUpKeyPKCS11 itself probably needs a look to confirm it stops on a find error instead of treating it as zero matches.